A user can add a label whose name contains an ASCII comma, such as "a,b". The label list sent to the service is comma-separated, so the service splits that one name into two labels. That breaks the nine-label limit and garbles the user's labels. The editor should refuse such a name with a toast and leave the typed text in the input so it can be fixed. A full-width comma should still be accepted as an ordinary character.

Right now labelNameList builds the "LableNameList" value by putting "," before every item name with arg(). validAddMyLabel checks the nine-label cap and duplicates, but nothing checks the name's contents. A name holding a comma goes out as two entries once the service splits the list. That is how eight chips plus "a,b" can reach the service as ten labels while the editor believes it holds nine. I could escape or quote the comma instead, but the service's format is only a plain split, so refusing the name at entry is the only fix I can make on this side. I'll add one separator constant, used both by the builder and by the check, so the two can't drift apart. The toast will read "标签不能包含逗号". Only the ASCII ',' is the separator; the full-width '，' is a different character and must pass.

The test should fill the editor to eight labels and type "a,b". It should expect the toast, the count to stay at eight, and the input to keep "a,b" so the user can mend it. It should then clear the input, add "a，b", submit, and confirm the service stores nine labels with the last one named "a，b". Whether the input text survives a refusal depends on the add flow, which I still need to look at.